Desktop media controls that read the player's MPRIS metadata show a track's title and artist but no album and no cover art. They should also show the album name and the cover picture the player displays, so the track looks complete in panels and notifications.

Today MediaItem holds only the duration, author and title tags plus the source, so nothing that maps an item onto MPRIS can report an album or artwork. MPRIS wants an album string and an image URL, not the raw picture. The mpv engine already keeps its details object, which can save the cover art it shows, so the item should just carry the album tag and the path of a saved picture file. The Mpris mapping turns that path into a fully encoded file:// URL, so spaces become %20. Both fields stay empty when the item lacks them, and the metadata map then omits xesam:album and mpris:artUrl rather than sending empty values.

The cover is saved later, so the path can be filled in after the item is loaded. The comment on currentMediaChanged should therefore say that a change of cover art fires it, so MPRIS refreshes its metadata. In the engine destructor, m_details must still be reset only after the picture goes, since a screenshot may be under way. Tests should check that an item without cover art has an empty artUrl, and that an encoded URL and the album reach D-Bus with the right types.